When a successor's state string is built today, each place is handled as a whole. It is either copied from the expanded state's string or encoded again in full. When one entry of a place changes, every entry of that place is encoded again. That is wasted work on big markings. Writing a successor's string should reuse the bytes of each unchanged entry and encode again only the entries whose counts changed.

Right now EncodeEntries loops over a marking and encodes each entry inline. The code for one entry writes the arity marker when the arity differs from _magProfile[place], then the values through SgnCode, then the count suffix. The header exposes MarEncode only, and that works on a whole marking. On the successor side, placeCodes and Untouched choose per place between copied, free and as-expanded. So a single changed entry forces the whole place to be encoded again.

I'll lift the single-entry encoding into its own template, EncodeEntry, and have EncodeEntries call it. The output of EncodeEntries stays byte-identical, and byFree still skips free count 0. I'll also export it as MultupEncode so the successor writer can encode just the entries that changed. The header comment must say that count is never 0 and must give the bound of 14 + 6 * arity bytes, so callers can reserve enough room. The per-entry byte records and a run-copying writer go alongside this change. A test should check that the strings come out the same as before for mixed arities, for arity-0 entries, and for counts of 1 and above 1.